The main window's tick only reaps forked HTTP children, so socket reading, parsing, tag dispatch and writing are not driven from the event loop. All network work should happen in one pass per tick. The boot test must keep proving that a launched app reaches that loop.

Right now vesk_mw::tick calls vesk_http_fork_reap_children and then moves on to animations and pending output, so the server side has no single place in the main loop where it runs. I want tick to hand one complete pass to the server main loop, covering reading, parsing, tag dispatch and writing. I still need to check that child reaping happens inside that pass, or somewhere else, so that forked children are still collected.

Pulling in the server's main loop probably means its signal handlers are installed during boot. The AppBoot test currently expects a SIGTERM'd process to die with 128 + SIGTERM, which is the default disposition. Once those handlers are installed, SIGTERM should instead print "Signal 15 caught. Exiting." and end with status 6. The test should pin both the status and that message in the output. Together they show the app booted far enough to install the handlers, not only that it stayed alive.